The health check tests only ever plant circuit files whose names are valid UTF-8. A file named with bytes Qt cannot spell is never exercised, so we cannot tell whether its checksum is read through its real bytes and reported. The suite should include such a file, and the test helpers for writing files should be able to create it.

The shared test helpers (readFile, writeFile, writeFileOrThrow, writeProgram) all take a QString path. For a name like "odd\xff name.dat", which is not UTF-8, a QString cannot round-trip the bytes. The folder-listing test gets around this with its own private makeFile, which only creates an empty file through ::open. The health test now needs the same thing, but with contents: a small addon whose last byte is flipped so the checksum is wrong. Rather than copy makeFile again, I'll move it into the shared helpers as writeFileByBytes. It takes the QByteArray path, opens it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0644, and writes the bytes. It returns false if open fails, if write returns fewer bytes than bytes.size(), or if close fails. The bytes default to empty, so the folder-listing test can drop its copy and call the helper with just the path.

The health test also has to list files through folderlisting::matchingFiles instead of QDir::entryList, so that the odd name reaches the model at all. It should pin down that the odd file shows "Checksum wrong" with a tooltip saying the trailer does not match. The summary line goes to 29 files checked, with 8 problems in 8 files.